The per-worker memo of name-rule answers is an unordered map that allocates on every new key and is cleared outright once it grows past a cap. Every answer is then lost at once, and the memo can still grow large before that happens. The memo should stay cheap: a lookup without allocation, memory that stays fixed and small however many distinct class values a damaged log holds, and no all-at-once cliff.

Today name_rule_matches looks up a NameMatchKey in EventData::name_matches, an std::unordered_map kept across one worker's events. On a miss it computes the answer with rule_text_matches. If the map already holds MAX_NAME_MATCHES (4096) entries it clears everything, then emplaces the new one. So a normal log pays a node allocation per distinct key. A damaged log with many distinct class values keeps climbing to 4096 nodes, then loses every answer, including the few dozen names that actually repeat. I want a fixed-size, direct-mapped table instead: 512 slots indexed by NameMatchKeyHash masked with SLOTS - 1, so SLOTS must stay a power of two. A colliding key simply replaces the slot. A lookup is then one hash and one key compare, there is no allocation, and a flood of junk keys costs only misses. I prefer this over a bounded LRU, which would bring back bookkeeping and allocation.

The type needs find, returning a pointer to the stored bool or null, and put. Each slot needs a used flag so that a default-constructed key never matches by accident. The cap constant and the clear logic go away. Any other users of name_matches still need a look. Tests should pin down that a colliding key evicts and later recomputes correctly, that an empty table returns null, and that answers stay the same across many distinct keys.